The help text for the report and convert commands is a hand-written string whose "IN OUT" synopsis can drift from what the command line really accepts. The help should come from the same description that parses the arguments, so the two stay in step.

At present reportHelp is a plain string constant holding the synopsis line "  report IN OUT" followed by the indented description. inAndOut parses IN and OUT by its own loop: "--" ends options, and any other argument starting with "--" is an unknown option. Nothing ties that loop to the help text, so the two can disagree. Since Command's help member is becoming a function returning std::string, reportHelp must become a function too. Its synopsis should come from the shared inAndOutHelp, which builds an option table over "IN OUT" for the command. I keep only the description text, renamed reportDescription and moved into the anonymous namespace.

I am not formatting the synopsis by hand in each command, because convert and report share the same IN OUT line and should render it identically. A test should check that "report --help" still names IN and OUT and carries the description. It should also check that report still reports an unknown option and a wrong argument count with the usage error.